The card run checks build a fresh display of their own for every card they lint, copying the whole card into it. This makes linting slower than it needs to be. The checks should work with a display the caller already holds, and give the same remarks as today.

Today `lintCardRun` takes a `CardRecord`. Inside, `runFromFirstStop` allocates a new `CRuva` with `make_unique`, copies the card into it, and then walks the stops with `selectStop` and `stopAhead`. That costs a display allocation and a full card copy on every lint call, on top of the parse the caller has already done. I want the caller to pass in its own `CRuva` whose card is already parsed. The run then moves that display from stop to stop. `RunChecks` reads the card through `display.card`, and the header only needs a forward declaration of `CRuva` instead of including the card record. The comment has to say that the display's stop selection changes during the run while the card itself stays as parsed.

Because of this, the caller has to include the display header and own a display, probably one kept through a `unique_ptr`. While I'm here, looking up columns by searching the format for each stop row is expensive too, so a constexpr table of field columns fits in with this. A test should pin down that the remarks come out identical to before. It should also confirm that the card is unchanged after the run, and that a card with no stops or with a stop loop still ends the walk.